The print dialog's week page shows the week's date range in the system locale's short date format. The day page beside it uses the date format chosen in the program's settings. So the two pages can show dates differently, for example "04.07.2003" for the day and something like "6/30/03" for the week, depending on the machine. The week range should use the same configured format as the day text.

A second problem: when the week print is sent with Portrait orientation, the warning says "when printing the planner." It should name the week print.

In form_print::Form_Load the day label goes through FormatDate(m_printDate, m_settings.DateFormat()). The week label goes through a local helper, generalDate, which calls QLocale::system().toString with ShortFormat. Its output therefore depends on the operating system's locale, not on the user's settings. The fix is to format both ends of the week with FormatDate and the same DateFormat() the day label uses. I read that format once into a local so the two calls cannot differ. After that, generalDate has no callers, so it goes, and so does the QLocale include.

I could keep generalDate and make it take the settings. That would only wrap FormatDate, so calling FormatDate directly is clearer. StartOfWeek and EndOfWeek with FirstWeekday() stay as they are, so the range boundaries do not move. Only the spelling of the dates changes.

In printToPrinter the wanted orientation is Portrait for a day job and Landscape for anything else. The message has only two branches keyed on dayPrint, so a week job that is Portrait gets the planner sentence. I keep the two-way split for the Landscape/Portrait wording and the offer to switch, because that depends only on the wanted orientation. The middle sentence, the one that names the printout, gets its own three-way choice on job.kind: Day, Week, otherwise planner. That adds one new translatable string, "This is not recommended when printing the week print.", which probably needs an entry in the German translation. I also pull the "\r\n" literal into a local so the assembled text stays readable.

For tests, the form test that checks page texts in both languages should also read label_week's text. With the Friday 4 July 2003 fixture and a Monday first weekday, it should give "30.06.2003 - 06.07.2003" in English and in German. The orientation test's rows should record which printout the question names, not just whether it was asked. A declined or accepted Landscape day print should name "the day print". A week print in Portrait should name "the week print". A week print already in Landscape asks nothing. The message must still begin with the "You have selected" prefix.